When a multi-chunk property exchange reply starts arriving, the receive deadline is armed inside the chunk handler, right after the deferred work runs and before the message has finished being handled. The deadline should be armed only once the incoming CI message is fully handled, so the timeout matches the real end of processing and is not started at an intermediate point.

Right now chunkReceived keeps a local startTimeouts flag. It sets the flag where a slot moves into the awaiting state, recording chunkCount and lastActivity. It also sets it where a slot's body is cleared and chunkNumber reset for a fresh chunk sequence. After deferred.run() on the path that is not an early return, it calls armDeadline(source) if the flag is set. That ties arming the timer to one branch of the chunk handler, in the middle of handling the message. The function still has work to do afterwards, including notifyReceived when notifyDone is true. I want handleCIMessage to own the arming, after the whole message is processed. Then the deadline reflects when handling actually finished, and there is a single place that decides it.

So I am dropping the flag and the armDeadline call here, and leaving a comment at deferred.run() that says where arming now happens. handleCIMessage has to change with it. It probably needs to decide whether any slot is awaiting, perhaps by scanning slots with awaiting set, since the flag no longer comes back from here. A test should pin down three cases: a first chunk of a multi-chunk reply arms the deadline, a final chunk that completes the body does not leave one armed, and the timeout fires relative to completion of handling.